The battle-shake test only checks what happens after a hit: the four flash-and-move steps. Nothing pins down that, with no hit, the battle screen stays still and unflashed over successive frames and the shake counter stays at rest. A regression there could leave the screen jittering or flashing during calm frames. The test should cover that case too.

The test BattleShakeFlashesAndComesBackInFourSteps paints a marker into gamen_surface[0]. It then sets kassen.hidan to 1 and walks four steps of the flash pattern 1, 0, 1, 0. The quiet case, with hidan at 0, is never exercised. So a bug that shakes or flashes without a hit would go unnoticed. I'll extend this test rather than write a new one, because it already sets up the surface and the marker rect.

Before the hit, I set hidan to 0 and run four frames. Each frame clears the back buffer, calls Yasen_DougaWindow_Place, then Gamen_BackBuffer_Present. Each frame should leave pixel (400, 200) at 0 and plat::headless::present_offset() at 0 in both x and y. Four frames match the hit sequence's length, so a stray step in any position would show. After the loop, yasen_shake_step[0] must still be 0. This also confirms the hit sequence below starts from a clean step count. Tagging each in-loop expectation with the frame number makes failures easy to place.